The engine context parameter has a different name in each module: `app` in the link functions, `ctx` in the HTML parser, and so on. Someone reading a header cannot tell at a glance that these are all the same `EngineContext`. The parameter should be called the same thing in every declaration and definition, so the API reads consistently. No behaviour should change.

In this file, both `Link_resolveFrameTarget` and `Link_fromNode` name their `EngineContext *` parameter `app`. That name clashes in meaning with the document's own `current->app` field. `Link_resolveFrameTarget` already falls back to `current->app` when the argument is null, and `Link_fromNode` simply passes its argument through. Renaming the parameter to `context` makes it clear which is the caller-supplied context and which is the document's. It also matches the wider effort, where the HTML parser's `ctx` parameters become `context` too.

This is a rename only. The null fallback, the `listDocuments` call and the `Mem_free(target)` cleanup stay as they are. I'm keeping the same parameter position rather than moving the context elsewhere, because callers don't change that way. The matching header declarations have to be renamed at the same time so the declared and defined names agree.

Nothing here needs a new test. The existing tests should still pass. It is worth checking that a null context still resolves named frames through the document's own `app`.